The main window class carries too much of its own bookkeeping. Whether a scanner is ready and whether a background job is running live in loose flags that every page and menu rule reads directly. The routines that show the scan-settings page and the system-settings page are two near-copies of the same ten lines. This makes the window hard to follow and easy to get out of step. I want device readiness and job activity owned and answered in one place each, and the two settings pages shown by one shared path. What users see should not change.

Today this part of the window answers its rules from bare members. ScannerUsable combines m_deviceReady with the global scanner flag, the current options panel and a non-empty scan directory. ApplyReorderRule, OnDelete and MovePages each check m_jobActive to refuse work while a job rewrites or saves the pages. Those flags are set far away, in the splash worker and the job code. The splash worker clears m_deviceReady and later sets it only when the SANE status is good and the device list is non-empty. Readiness and job activity are about to move into their own objects, constructed in the window's constructor. So every reader here has to ask those objects, m_devices->Ready() and m_jobs->Active(), and this file needs their headers.

The object that takes over discovery must keep the rule that an empty device list is not ready. That rule needs checking there, because ScannerUsable now trusts it completely. I also need to confirm that nothing calls ApplyReorderRule or ScannerUsable before the constructor has created m_jobs and m_devices. The job runner is created near the top of the constructor, and the device controller right after the SANE wrapper and hot-plug thread, before SetupSystemPage. That probably means they are in place in time, but any early rule call is worth checking.

The two page-show routines differ in only three ways. The scan page first asks the current panel to GetParamsEnter. The system page first saves parameters if it is leaving the scan page, and afterwards calls ShowStandardTab. Each also enables the other page's config action and disables its own. Everything in between is identical: switch the stack, apply the image-page rules, focus the page, hide the toolbar, disable the Edit, Scan and Image menus and Save, and enable Image View. I will pull the shared part into a helper that takes the target page widget. The two config actions are then derived by comparing that page with pageSystemSetting and pageScanSetting.

I could pass a bool, or keep the copies and just fix the flags. Passing the widget is simpler, though. The helper needs the page anyway for the stack and the focus call, and deriving both actions from it removes the chance of the pair being flipped by hand.

Ordering must stay as it is. GetParamsEnter and SaveParams run before the switch. ShowStandardTab and the m_onScanPage assignment run after it, because SaveParams is gated on the old value of m_onScanPage. On the system page the two setEnabled calls now happen in the opposite order. They are independent, so the result is the same. The scan path also still calls GetParamsEnter only when a current panel exists.

Tests should cover several things. ScannerUsable is false whenever the device object reports not ready, even with a panel and scan directory present. Reorder actions and MovePages and OnDelete are inert while a job is active. Showing each settings page leaves exactly the other page's config action enabled, with the toolbar hidden and the three menus disabled. GetParamsEnter runs on entering the scan page. SaveParams runs only when moving from the scan page to the system page, not from image view.